A content search now reads files on a worker while the walk is still running. When the window takes rows off the list, the records go with them, even though the worker may still point at them. The window has to be able to drop rows from the list while keeping their records alive until the worker is done with them.

CHitList::RemoveRange erases each row's key from m_keys, then erases the unique_ptrs from m_rows, which frees the SearchHit records. That was fine while only the dialog itself touched hits. Now AddHit passes raw SearchHit pointers to a worker in batches, and the worker can still hold one when the window takes that row off the list, for example a file that found nothing. Freeing it at that point would leave the worker with a dangling pointer.

I'll add an optional pKeep vector. When it is set, each unique_ptr is moved into it before m_rows.erase, so erase only destroys empty pointers. Keys are still erased either way. With the default nullptr the old freeing behaviour stays, so existing callers need no change. CHitModel::RemoveHits passes the argument through. A dialog test with shared files checks that a hit taken off the list while the pass is running is handled without a crash.